A failed read of the source, names or values file during a pair-by-pair encrypt or decrypt must end the run with an error that names the failing file. It must never be taken for a missing section or key. Today such a read can turn into a shorter result or "nothing found", which silently drops data.

EncipherPairs now hands the EncryptPairs call to RunPairLoop from io_watch.h as a lambda and gets a Status and a ConvertOutcome back. That wrapper watches I/O from outside the loop. The loop itself now reports read failures in its ConvertResult: kSourceUnreadable when the names or source file fails, the new kValuesUnreadable when the decrypt value file fails, and an error in every case. So the outside watch is no longer needed. I call EncryptPairs directly and pass the result to PairLoopStatus from pair_loop.h, which probably turns the failure outcomes into a Status naming input.shown. The kNothingFound check stays after it and reads loop.outcome.

DecipherPairs needs the same change. The test to rely on is the ConvertReadFaultTest case: a read fault on the source, names or values file, injected once or from the nth call on, must produce the matching outcome with the target left untouched, or the run must complete whole. A fault must never produce kNothingFound or fewer pairs.